The test-support type that describes an iNES image for the image-building helper has a vague name that does not say what it holds. Tests that build ROM images should use a type whose name plainly says it describes a ROM's layout: bank counts, header flags, fill bytes and trainer. The images it produces must stay byte-for-byte identical.

BuildImage takes the description as `const ImageSpec& spec`. From it, it sizes a 512-byte trainer when `trainer` is set, PRG as `prgBanks` times 16384 and CHR as `chrBanks` times 8192. It writes the eight header bytes ('N', 'E', 'S', 0x1A, the two bank counts, flags6, flags7), fills the trainer with 0x55 and fills PRG and CHR with `prgFill` and `chrFill`. None of that logic is the problem. The struct's fields really are the layout of an iNES ROM, and "spec" says nothing about that. I'm renaming the type and the parameter together so the function reads in the same terms. The body changes only in the identifier it dereferences. Sizes, offsets and fill values stay the same.

I'll rename the struct in the support header and the matching BuildImage declaration. The headless tests need updating too: the WriteProgram helper and the `mapper9` local in the bad-image test. Calls like `BuildImage({})` still compile, because the struct keeps its default member initializers. I could keep the old name alive through a type alias, but that would leave two names for one thing, so I'll rename everywhere. Other users of the old name probably exist and still need a search. No new test is needed. The existing image-loading tests, including the short-PRG, short-CHR and mapper-9 cases, already pin the bytes, and they must pass unchanged.